The same 16-bit "multiply two bytes and divide by 255" helper is written out separately in several blending files: the glyph blender, the mask/keyed draw code and the soft-fade wipe. The copies are named Times in some files and Times16 in another. They should use one shared definition so the rounding cannot drift between paths, and so the SIMD reference loops stay consistent and easy to check.

In the glyph blender, BlendBlock computes the kept display byte, the ink and the final display byte through a file-local Times(a, x). Times forms p = a * x in 16 bits and returns (p + 1 + (p >> 8)) >> 8. Other files hold the same body: the mask file's copy is marked [[maybe_unused]], and the soft-fade file calls it Times16. Every copy approximates a * x / 255 in a form that fits 16-bit lanes so the compiler can vectorise it. Keeping several copies means one could be changed, for example in its rounding, without the others, and the scalar reference loops would then disagree with each other.

I'll remove the local copies and call one shared helper, MulDiv255In16Bits, at every call site. It has to be reachable from this file, so I should check that the header defining it is included here; it probably is already, or I add it. I am not changing a whole vectorised routine for a different formula, because the arithmetic must stay exactly as before. Each product is at most 255 * 255, which is why it fits in 16 bits. A test should compare the shared helper with the old formula for all 256 × 256 input pairs, and check that glyph blending, including the kNearShadow path, gives the same bytes as before.